The INI text classes use capitalised method names such as Values, Writable, WithValues, Take, WantsWholeText and Finish. Other code that calls them uses camelCase already, or is being moved to it: readSection, readPieces, fd(), path(), writeErrorText(). Code that mixes the two styles is harder to read and review. The public and private methods of IniContent, IniText and IniSectionReader should follow the same lower-camel-case convention as the rest of the project. Every caller and every test should be updated to match, and behaviour should not change.

Today the INI header declares its member functions in PascalCase. IniContent has Pieces and Joined. IniText has two Values overloads, Writable and WithValues, plus private helpers Decode, Encode, SectionName, SameName and MayStartSameName. IniSectionReader has Take, WantsWholeText and Finish, plus private Begin and TakeLines. The score-file code and the tests that call these are being moved to lowerCamelCase in the same sweep, for example readSection calling reader.take and reader.finish, and file.fd(). Left as it is, this header would be the one place where method names still start with a capital.

The rename is purely mechanical. I lowercase the first letter of each method name and keep the rest of the name, the signatures, the const qualifiers and the inline bodies unchanged. Members such as pieces_, writable_ and stage_ already use the lower-case-with-trailing-underscore form, so they stay as they are. The nested enums Encoding and Stage and their enumerators are types and values, not functions, so they keep their capitals. Renaming them would go beyond the convention being applied.

I update the comments that name these methods so they don't point at names that no longer exist. The WithValues comment ends "Only for a Writable() file", and that becomes writable(). The comment above finish still says "Values for the section" and "not Writable". Those read as prose about the concepts, but I should probably bring them in line too, or at least check they are not misleading.

Other places need the same rename: the implementation file, where the definitions of these methods must match the new declarations, and every call site, such as the score file's readSection and the tests' valueOf and valueReadInPieces. I should also search the project for any remaining calls to the old names, including any other code that uses IniText or IniContent. A missed call will fail to compile, which is useful, because nothing can silently keep the old name. The exception is template code that is never instantiated, so I build every target.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the parameterised IniRead cases and the piece-wise reading tests must still compile against the new names and pass with the same expectations. Comparing the whole-file read with the piece-wise read at several piece sizes already covers how take, wantsWholeText and finish work together.